Waking from sleep sends more than one power message, and a clock change can send a burst, so several ticks get queued and run back to back; one tick should do. Separately, an answered report box should count as closed straight away, even while a later box on top of it is still open.

Today every WM_POWERBROADCAST resume and every WM_TIMECHANGE posts its own TickNowMessage, and so does RunTick when tickAgain_ is set. A resume therefore yields two queued ticks, and a clock change several. I will route all of these through one PostTick that does nothing while a tick is already posted. It records in tickPosted_ whether PostMessageA succeeded, so a failed post leaves the way open for a later one. The TickNowMessage handler must clear tickPosted_ before it runs the tick, or no tick is ever posted again. A test should send two resume messages and then a time change, and check that exactly one tick runs.

For reports, ShowReports calls reports_.Done only when show returns. A box's message loop can show the next report on top of it. If the lower box is answered first, its show cannot return until the upper box closes, so its entry stays marked as shown for too long. I will hand the box a boxClosed_ callback that releases the entry when the box is answered. The scope-exit release stays as a fallback. A shared flag makes sure Done runs only once for each entry. This means ShowPlainMessage and ShowErrorDisplay need to accept the callback and call it when the box is answered, which still needs checking. A test should answer the lower of two stacked boxes and check that its entry is released before the upper box closes.